The cross-process notify tests treat every item in the device root folder as a listener endpoint. They assert listener counts, and measure the socket path length, from that raw listing. If the root ever holds anything that is not a listener, these tests break or start checking the wrong thing. The stopped-observer test also collects the live observer's output until a 300ms quiet gap and checks a merged set of lines. That ties the result to timing. The tests should count only real listeners and make one clear assertion about what the live observer hears.

Right now the tests in this file ask the temporary root for `entries()` in four places. They use it to check that two observers registered, that a killed observer's endpoint is gone after the first post, and that a 160-character root pushes folder plus endpoint name past 108. All three are really statements about listener endpoints. A plain directory listing only matches that while nothing else lives in the root. I want the helper to expose `listeners()`, so the tests say what they mean and stay correct if the root gains other files. The helper's filtering still needs a look on the fixture side; this file only switches callers. The path-length check should take the first listener's name rather than the first directory entry, which may not be the same thing.

The stopped-observer test drains the live observer with `linesUntilQuiet(300ms)`. It then checks that at least one line arrived and that every line was `com.corvallo.test/s`, using `std::all_of`. That needs a guess at a quiet window and allows any number of merged deliveries. What matters is simpler: the poster returns in under 2s with the "is not reading" warning, and the live observer still hears the post. So I expect the next line from `live` to be that name and drop the drain. `<algorithm>` then has no user and can go. The rest of the test stays as it is: the SIGCONT resume and the stopped observer later delivering what its socket kept.

Related cleanup elsewhere drops some tests: the asio main-context test, the global-queue unknown priority and flag test, and the Darwin double-registration test. I am not folding any of that into this file. The tests here should still pin down these facts. A dead endpoint is removed by the first post after its death. A stopped reader never holds up the poster. A root past the socket path limit still delivers.